When a load fails, the launcher now shows a page of its own in the view. That page is still treated like a portal page. Its top-level request goes through the portal's request handling, and window.external gets installed into it along with the hand-off event. The launcher's own pages must take no part in the portal hand-off.

Right now ExtensionRuntime::onSendRequest checks the request URI only for null, then goes on to decide whether the request is top-level and to handle it for the portal. onWindowObjectCleared gets a JS context for every frame in the script world and calls ExternalObject::install with the channel and page id. Neither looks at whose page it is. So once the engine loads a launcher panel page in place of a failed address, that page gets window.external and is probably reported like any portal navigation. That is wrong, and it could confuse the portal about where the user actually is.

The test should be a check on the URI itself, using the same PanelPages::isPanelUri that the engine uses for its location. That keeps the two sides agreeing on what counts as a panel page. Filtering by page id would not work, because the same page moves between portal and panel URIs. In onSendRequest, a panel URI returns FALSE early, the same way a null URI does. In onWindowObjectCleared, I skip the frame before asking for a JS context, so no event fires and nothing is installed. webkit_frame_get_uri can return null, so isPanelUri has to accept null; I still need to confirm that. A test should load a panel page and check that window.external is undefined and no hand-off message goes out, while portal pages behave as before.